The e-mail window tests check more than the behaviour they are meant to cover. They compare window captions and the summary box title, and the fifty-recipient test rebuilds the whole summary text character by character. A harmless change to wording or title text then fails tests whose real subject is delivery order, per-recipient results and the window staying inert while it sends. I want these tests cut back to what matters: which recipients succeeded, failed or could not be found, in what order, and that the window ignores input while busy. They should also stay readable when they fail.

Right now the quick-send helper, QuickSend, takes an optional pointer and records the dialog's window title before clicking imgSend. Only the Sniper test uses that pointer. It passes a padded name, " Sniper ", and checks that the caption reads "Sending E-Mail to Sniper". So that test covers two things at once: the status text after sending and how the caption trims a name. Caption trimming is not what the test is about. I'll drop the caption parameter and pass a plain "Sniper". The test still covers the blank first address, the padded second address, the "Sending completed" status, no sink message, and one delivered message.

The multi-recipient tests also compare sink.last().title against "E-Mail Summary". The body text is what shows per-recipient results, for example "Mute has no e-mail addresses defined!". The title is presentation. I'll remove those title comparisons and keep the text comparison in the small three-recipient case. There the full text is short, so an exact match stays readable.

The fifty-player test is the brittle one. It builds the expected string in the loop and then splices the line about the missing player in front of "E-mail to Player04". When that fails, the output is one huge string diff that is hard to read. I'd rather split the summary on "\r\n" and check structure. Fifty players plus the "Gone" entry give 51 lines, and the trailing separator adds an empty last element, so there are 52 items. Gone is inserted at index 3 of the selection, so lines 2 to 4 should be Player03 successful, then the "could not be retrieved" line for Gone (trimmed to "Gone" in the message), then Player04 successful. From Player04 on, each player's line index equals its number, so line 17 is the Player17 rejection. I'll keep that message exact, including the "550 No such user here" server reply, because the wording of a server error is real behaviour. Finally, exactly 49 lines contain " successful". Neither the error line nor the Gone line contains that word, so the count is sound. It also matches the 49 messages the server sink receives.

While I'm in that test, I'll tighten the address construction to a single arg chain choosing "reject" or "p". That's cosmetic, but it drops the duplicated literal.

The inertness probe currently folds everything into one boolean with short-circuiting. Once one probe fails, later probes stop evaluating the button states, and the final QVERIFY only reports false. I'll compute the button condition per probe: imgSend and imgCancel both disabled. Then I poke pressSend, pressCancel and reject, and count the probes where the buttons were inert and the window stayed visible. Comparing that count to probes with QCOMPARE shows how many probes went wrong. QVERIFY(probes > 0) stays, so the check cannot pass without ever seeing the window busy.

Other test files get the same trimming, but nothing in the code under test changes. The tests should still pin down the recipient order, where the unknown player lands, the exact rejection text, the success count against delivered messages, and the no-reentry guarantee during sending.